Listing a directory on an exFAT volume fails today: it goes through the plain FAT short-name walk, and exFAT has no 8.3 short names, only long names. An exFAT directory listing should show each entry by its long name, in the same columns the detailed listing uses.

Right now ListDirectory builds a ListingLines with the given prefix and hands it to WalkDirectory, with no check on the volume kind. FatKind now has an ExFat value, and the check and cat paths already branch on it. The short-name line format has nothing to print for exFAT, since its directory sets carry long names only. The detailed lister can already print long names when ListingOptions.LongNames is set. So for vi.Kind == FatKind::ExFat I build options with LongNames on, call ListDirectoryDetailed, and return early. The FAT12/16/32 path stays as it is.

That way I reuse one code path that already knows long names instead of teaching ListingLines a second naming scheme. The catch is that the exFAT branch ignores `prefix`, so nested output may look different from the FAT case. I still need to check that ListDirectoryDetailed walks exFAT directory sets correctly. A test should list an exFAT image and show its long names in the detailed columns, and a FAT image's listing should be unchanged.